There is no way today to take a planning problem that is already loaded and write it out as a complete planning-unit folder that other reserve-selection tools can open. People who want to check our results in such a tool, or carry a data file over, have to build pu.dat, spec.dat, puvspr.dat and input.dat by hand. What is wanted is a single step that writes the folder: units with their costs and status, features with their targets and names, the amounts, and the shared boundaries where there are any. No file should be left half written, and a clear message should be given when the folder or a file cannot be written.

The planning code can already read a folder into a Problem and can write run outputs through writeOutputs, but it cannot write the inputs back out. A Problem holds units (id, cost, status), features (id, target, name), the per-feature list unitsOf with unit indices and amounts, and boundaries given as unit indices with a length. So I can produce the folder from the Problem alone. I am adding writeFolder(p, title, dir, error, source), with source defaulting to "datafile", and declaring it in the header beside penaltyOf and number.

I use number() for every double so that costs, targets, amounts and lengths read back as the same values the outputs print. Feature names go into double quotes, with any embedded quotes doubled, so that a comma or quote inside a name stays intact. spf is set to 1 for every feature. Entries and boundaries refer to units by index, so I translate each one to the unit's id before writing. input.dat gets a title line naming the source, followed by defaults: BLM 0, NUMREPS 10, MISSLEVEL 1, input and output directories, and the three file names. BOUNDNAME bound.dat is added, and bound.dat is written, only when there are boundaries, so a problem without boundaries leaves no empty file behind.

I create dir/input with create_directories and report failure through `error`. Each file goes through saveFileAtomically, so a file is either whole or missing. The function stops at the first failure and names the path. input.dat is written last, so a folder that failed partway does not look ready to load.

A test should write a small problem, read the folder back and compare units, features, amounts and boundaries. It should include a feature name containing a quote and a comma, and fractional values. It should check that bound.dat and BOUNDNAME are absent when there are no boundaries, that the first line of input.dat carries the title and source, and that an unwritable directory returns false with a message.